The mine data library still cannot load or save a mine archive file; the source file that should do it is only a placeholder. We need reading and writing of the archive format. A damaged or truncated archive should keep every mine that was read and tell the user how many survived. A missing file should report an error and leave the current data alone. Saving must never leave a half-written file behind. A collection too large for the format should be refused with a clear message rather than written wrong. Error texts must fit the UI's message buffer.

Right now there is nothing here: the file holds only a placeholder comment, so the archive declared in the header has no reader or writer. The pieces I need already exist around it. `CArchive` handles the word and string encoding, `CMine::Serialize` handles one record in both directions, and `WriteFileSafely` writes through a callback. The message sink reports to the user. My job is to tie these together and decide the failure behaviour.

For reading, the layout is a 16-bit count followed by records. The count includes slot 0, which is an empty placeholder mine with no record behind it. So when the count is at least 1 I add a default `CMine` first and read records for indices 1 up to count. If opening the `CDiskFile` throws `CFileException`, I show its text and return -1 without touching `mines`. Otherwise I fill a separate `CMineArray` and swap it in at the end. I grow that array one record at a time instead of sizing it from the count, because a corrupt count can claim up to 65534 records that are not there. A `CArchiveException` or a mid-read `CFileException` stops the loop. I then report "damaged" or the file error, along with how many mines were read, leaving out the placeholder slot. I keep what was read and still return 1, since losing good records along with the bad ones would be worse. Records that are entirely empty (id 0, both coordinates zero, every text field empty) are dropped as they are read. The count message has to read "1 mine was read" in the singular.

For writing, I check `mines.GetSize()` against `kArchiveMaxElements` before anything touches the disk. I also add a static assertion that it equals `kArchiveMaxCount`, so the size limit and the archive's count limit cannot drift apart. The refusal message counts mines without the placeholder and names 65534 as the limit. I write through `WriteFileSafely` rather than opening the target directly, so a failure partway through leaves the old file intact. The callback writes the count word and then each record from index 1. Because `Serialize` is non-const, I copy each record before writing it. I close the archive inside the callback so buffered bytes are flushed before the file is replaced.

File error texts can include long paths, and the UI shows them from a buffer of 511 characters including the terminator. So I clip them to 510 before showing them. The damage message is built separately and is not clipped.

Tests should cover several cases. A round trip must keep every field of a fully populated mine. An empty archive (count 0) must read back as empty. A truncated file must keep the records before the cut, report the right count and still return 1. A count larger than the real data must not make the reader allocate for the claimed size. Wholly empty records must be skipped. A missing file must return -1 and leave the caller's array unchanged. An oversized collection must be refused with nothing written. Over-long error texts must be clipped to 510 characters.